Ray queries against geometry with many quads and larger polygons are slower than they should be. The fast query tree tests one polygon at a time, and a polygon with several fan triangles is handled as a slow special case. Building the trees for large meshes also costs too much time and memory, because of many small allocations and up-front zero-fills. I want queries and builds to be faster, with identical results: the nearest hit, including which of two equal-distance hits wins, must stay exactly what the interval walk finds. An any-hit query must still report a hit beyond 0 exactly when the interval walk does.

Today the query tree in IGeometryBIH is split by surface area over whole polygons. Each leaf entry is a zLeafPolygon carrying the plane, the projection and, for a triangle, its single fan triangle's weights. A polygon with more fans is marked LeafManyFans, and the walk has to go to its zPointInPolygon record and loop over m_fans one by one. Ties are broken by zWalkOrder, which holds the full path to the leaf plus two bits per depth for the split axis, filled in by the recursive OrderNode. Storage is std::vector and unique_ptr arrays, and every record type has default member initialisers. Allocating any of them therefore writes every element, even though the build overwrites each one whole.

Two things cost time. The walk does scalar work per polygon and branches on the many-fans case. The build pays for per-element initialisation and, in zBIH, for one heap allocation per child pair. I will build the query tree over fan triangles instead of polygons, so every primitive the walk tests looks the same. Leaves become zLaneBlock records: four fan triangles side by side in structure-of-arrays form, 64-byte aligned, so one pass tests four lanes. Each lane repeats its polygon's plane and projection, so the walk never goes back to the record. The axis pair, the valid flag (LaneFanValid) and the material all fit in one u32 per lane. I considered keeping polygon leaves and only vectorising the box test, but the per-polygon arithmetic and the many-fans branch are where the time goes.

Ordering has to cover fans now. A tie goes to the near side of the split where two leaves part, then to the earlier leaf position, then to the earlier fan triangle. I will shrink the per-lane order to zLaneOrder, holding the position in the interval tree's index array and the fan index, and drop the stored path and axes. WalksBefore then has to recover where two positions part, probably by descending the interval tree by index range. I need to confirm that this stays correct when the ray direction is negative on some split axes.

The edge cases are these. Leaves must start at a lane that is a multiple of four. Unused lanes get a zero normal so no ray crosses them. Fan triangles with no projected area keep their invalid flag. Polygons whose fanCount is 0 stay out of the tree. Leaves hold at most LeafMostLanes lanes, and depth stays within BoxMostDepth so the walk's stack is bounded. Because the record types lose their initialisers, every field must be written by the build, including free lanes and the free child slots of a node, which are empty leaves whose box is a far point. m_boxNodes gets room for one node per lane, and m_boxNodeCount tracks how many are used. All allocations go through zLargeArray, and a failed allocation makes the build report failure rather than leave a half-filled tree.

Other code changes with this. zBIH takes its nodes from a few large blocks through NewPair, where a pair never straddles two blocks, and Clear has to release those blocks. GetRoot and GetIndices return plain pointers. The build code needs binned splits over fan-triangle boxes, with a scalar fallback for the four-float helpers whose min and max match the SSE NaN behaviour. Callers of GetRecords and GetFans should still work; they need a check.

Tests should compare the new walk against the interval walk on meshes that mix triangles, quads and larger polygons. Each leaf's lane count should not always be a multiple of four. Rays should point in every sign combination. The tests must pin down ties at equal distance between fans of one polygon and between polygons in different leaves. They should check that an any-hit query reports a hit beyond 0 exactly when the interval walk does, that degenerate fans are never hit, that materials come through correctly, and that Clear followed by a rebuild gives the same results.